When a caller-ID adapter sends several reports close together, so that they arrive within one event's pause, the intake should treat each one as its own call. Each should be decoded, acknowledged on the line and passed on, in the order it came. This matters because calls go missing when two lines ring at nearly the same moment. A report the line cut off should give no call. A report whose end only comes in a later read should wait for it and not be dropped. Separately, the acknowledgement should go out only after the call has actually been kept. A call that could not be kept must not be acknowledged.

The intake probably treats whatever one read brings during an event's pause as a single report. If two or three framed reports sit in that buffer, the decoder sees one blob. At best it yields the first call, and it may yield nothing sensible at all. The adapter, meanwhile, expects one acknowledgement byte per report, so it would be left waiting on the others. That is why, with calls arriving back to back, some of them disappear.

The fix I want is to split a read into the reports it holds before decoding. The splitting belongs beside the decoder, because framing differs by model. ND-30 and Aloha PC-1 frame with a start and an end byte. INS V8 sends lines. Any leftover that has not yet ended stays in a buffer for the next read. Doing the split in the decoder keeps it testable without a pty, and the decoder tests can pin noise before a start, a report cut off by the next start, and line ends between reports. They can also pin unknown models passing the read through as-is. The intake then loops over the pieces: decode each one, emit callArrived, and send one 0x06 per call. Splitting by a timer, or by just the first start byte, would not handle a report whose end arrives in a later read.

In the intake test I want a data-driven case per model. The cases cover two callers, three callers, a number followed by a withheld report, and a withheld report followed by a number; withheld shows up as "999999". There is also a case where two reports arrive together and a third, public phone ("888888"), comes after the 600 ms wait. The checks are that the numbers taken match in order and that the line carries exactly as many 0x06 bytes as there are calls. The test then waits a further 300 ms so a stray extra call or acknowledgement would show. Two cases only make sense for the framed models. In one, a report is cut four bytes short and a whole one follows; only the whole one should count. In the other, a report whose first eight bytes come with one read and the rest with the next should yield both calls in order. For INS V8 a cut line still looks like a line, so I skip those two there.

The second problem is ordering. Today the acknowledgement probably goes out as soon as the report is decoded, before anything has stored the call. If storing fails, the adapter believes the call was delivered and it is lost. When LineEvents has a keep callback, the 0x06 should be sent only after keep returns true, and acknowledged should be emitted at that moment. If keep returns false, nothing goes on the line and no acknowledged signal fires.

To test that, the keep callback records the number and reads the pty while it runs. Nothing may be on the line during keeping. Afterwards the line holds a single 0x06 only if the call was kept, and the acknowledged spy count is 1 or 0 to match.

Edge cases to watch are these. An empty read gives no reports. Blank lines for INS V8 give none either. An end byte with no start still counts as one report, because the decoder test expects "only an end" to come through whole. The buffer must persist across reads within the intake, not just within one event. I also still need to check that the existing pause and code-keeping behaviour, the test just after these, is untouched by the loop.